The sample tool writes either the default sample or the large one (2000 students), and nothing bigger. To test how the anonymisation behaves on databases of realistic or larger size, I need samples several times the size of either preset. Users should be able to ask for N times the default or the large sample with `--size N`. Students, teachers, parallel classes and general addresses should grow, and the rows that hang off students should grow with them. The data must stay consistent, and the output must be deterministic for a given seed and size. Size 1 must give exactly today's files. Bad values should be rejected with a clear hint.

Today `sampleSize(bool large)` picks one of two fixed profiles. Each profile has a student count, a teacher count, a number of parallel classes per grade, a count of schools in range and a count of general addresses. `writeSampleDatabases` passes `options.large` straight in and has no other control over volume. The only way to get more data is `--large`, and that is a single fixed step.

I will scale inside `sampleSize`, taking a factor that defaults to 1. Students, teachers and general addresses are multiplied by it. Parallel classes are multiplied too, but capped at 26 per grade, because class names run from a to z. I leave the directory schools alone, since those describe the school directory and not the size of one school.

I don't want the other approach the code invites, which is running the generator N times and merging the results. That would repeat names and teacher abbreviations, and class teachers would point at the wrong copy. Growing the counts lets the existing generators draw guardians, telephone numbers and learning periods per student as they do now. As a result those tables grow roughly, not exactly, N-fold. Because the factor only changes counts and not the RNG forks, a factor of 1 should give byte-identical files. I still need to look at whether the teacher abbreviation generator stays unique and within its column width at several thousand teachers.

The option goes into `SampleOptions` as `size`, defaulting to 1, with bounds `kMinSize` 1 and `kMaxSize` 20. Twenty times the large sample is about 360 MB as an Access file, well inside what a Jet 4 file can hold. Parsing accepts one to three digits only. Anything else, such as "zwei" or "-2", is mapped to 0, so it falls into the same range error as "0" or "21": "Ungültige Größe „…“ bei --size: erwartet wird eine ganze Zahl von 1 bis 20." A missing value should come out of the generic handling for options that have a value name. The help text needs a `--size N` entry that explains what grows and mentions the cap on classes. The usage line needs `[--size N]`, and the summary should say that the same seed and the same size give the same files. While editing that paragraph I will also replace the remark that Access files can be read but not yet changed. Instead it will say that with `--access` the target database is written as `ORDNER/Edvara.mdb`.

The edge cases are these. With `--large`, a factor of 4 already pushes classes past 26, so the clamp must apply there. In that case students become 8000 and teachers 640. At the default size, classes grow without hitting the cap up to a factor of 13. Every class teacher abbreviation in Versetzung must still exist in K_Lehrer.

The tests should pin down several things. Size 1 matches the default output by hash for both files. At size 3, Schueler, K_Lehrer and K_AllgAdresse are exactly three times as large. SchuelerErzAdr, SchuelerLernabschnittsdaten and SchuelerLeistungsdaten lie strictly between two and four times their default counts. Grade 5 has six classes. Abbreviations stay distinct case-insensitively after trimming. No class teacher is missing from K_Lehrer. Running twice with the same size gives the same hash. A direct check on `sampleSize(true, 4)` covers the clamp, and `sampleSize(true, 1)` should keep 8 classes per grade. The bad command lines get cases for 0, 21, a word, a negative value and a missing value, and the help test gains "--size N".